When an ALSA capture device is unplugged, the audio input engine only receives a generic device error. It cannot tell a confirmed loss apart from some other failure, so downstream code has to guess why the stream stopped. An unplug should be reported as a confirmed device loss.

Today the ALSA capture device calls audioDeviceError on its callback for any failure. The engine's only path to a confirmed loss is publishDeviceUnavailableFromBackend(true), which the liveness notification thread or the message thread calls. The capture thread does know when the PCM answered -ENODEV or went into SND_PCM_STATE_DISCONNECTED, but nothing passes that on. I don't want to add a removal path to the JUCE callback interface. Instead, a small listener interface that the engine also implements lets the ALSA device detect it with a dynamic_cast and call inputDeviceRemoved before the error. Other callbacks keep getting only the error.

On the engine side, inputDeviceRemoved forwards to publishDeviceUnavailableFromBackend(true). That sets deviceUnavailable before errored, so a poll that sees the error also sees that the loss was confirmed. It runs on the device's own thread, so it has to be noexcept. A test should pin down three things. An unplug during capture yields a confirmed loss together with the error. A callback started after the failure gets the same treatment through start(). A non-removal failure such as -EIO stays unconfirmed.